The layout source and its tests are formatted inconsistently. Some statements run past the project's line-length limit, a template header sits on a separate line in one place, and elsewhere short functions and case labels are crammed onto single lines. Includes are also not in alphabetical order. This makes diffs noisy and reviews harder, and it means any run of the formatter rewrites unrelated code. I want the layout code, the tests and the include lists brought into line with one consistent formatter style, with no change at all to behaviour or to any computed glyph position.

The layout file computes glyph placements for the ring and flat texts: `ringText1`, `ringText3`, `layoutText2` and `layoutText3`, plus the `perCharacter` helper. Several of these have expressions that run well past the line limit the rest of the code keeps to. Examples are the `theta` angle in `ringText1`, the `phi` and `psi` angles in `ringText3`, the single-glyph returns in `layoutText2` and `layoutText3`, and the `y` choice between `CODE_R` and `CODE_HEIGHT`. `perCharacter` also has its `template <typename Place>` on a line of its own, which differs from the style used elsewhere. None of this is a bug, but it is drift, and it shows up whenever someone reformats a file they touch.

The real need is to run the whole tree through one formatter configuration, so that the output is stable and nobody hand-wraps. I will let the formatter produce the layout. I will not reflow by hand or split the long arithmetic into named temporaries. Introducing temporaries for parts of `theta` or `phi` would be tempting, but it touches the order of long-double arithmetic in code that is tied to exact pixel results. It would also stop being a pure formatting pass. For the same reason I will not wrap awkward spots in format-off regions. The wrap of `theta`, which leaves the `4) -` on its own continuation line, looks a little odd. I will accept it because the formatter would otherwise rewrite any hand tweak on its next run.

The key edge case is making sure nothing but whitespace and line breaks changes. Every cast stays, including `static_cast<LD>` and `static_cast<double>`, and every parenthesis and operator keeps its order. The angle sums in `ringText1` and `ringText3` are the risk, because their nesting is deep and a misplaced parenthesis would still compile. I will compare token streams rather than trust my eye. The `% 360` on the glyph angle and `rnd` rounding calls stay exactly where they are.

The same pass touches other files too. In the model tests, one-line helpers such as `pi`, `pa`, `u8`, `exact` and `toMm` get expanded into full bodies. Case labels in `valueOf` and `write` get their statements on the next line, and long `connect` calls and data rows get wrapped. In the layout tests, the `_data` rows and the `Places` lists in the worked examples get rewrapped. In the render tests, the include block is reordered so that `render/renderpass.h` comes before `render/star.h`, and the long `newRow` chains are rewrapped. Reordering includes is probably harmless here, but I should confirm no header relies on an earlier include for its declarations.

For testing, no new assertions are needed. The existing tests are the guard. `ringText1WorkedExample` and `ringText3WorkedExample` pin exact positions and angles, such as the first glyph's place and width, and the frame and centre-box geometry tests pin exact rectangles. All of these must pass unchanged in value, with only their layout altered. The reformatted `_data` tables must keep the same row names and the same column values in the same order. The empty-string rows in `prepareText_data` now break oddly across lines, but they carry the same three values.

Finally, I want the formatter to be idempotent on the result. Running it a second time should produce no changes, which is the practical check that the style is settled. It is probably worth wiring that check into the build or CI later, so the drift does not come back.